Today the bridge between a window's page and the shell carries one JSON string each way. A request can only be one JSON blob, and answers and events travel on the same signal. Large or awkward string values have to be packed into the JSON. The shell also cannot tell which document sent a request, so a reloaded page is not told apart from the one before it. Requests should arrive as a JSON header plus separate string texts. Answers and events should be delivered on their own paths. Each window should track which page document it is talking to.

Right now `ShellWindow` takes an `on_request` callback of the form `function<void(ShellWindow&, QString const&)>`. It wires that callback to a `BridgeEndpoint`, and its single `deliver(QString)` emits `m_endpoint->deliver`. That one channel is used for answers and events alike. I want requests to come in as a header plus a `QStringList` of texts. Answers should go out as a header plus an optional string text, and events as plain JSON text. So I am replacing `deliver` with `deliver_answer(header, text)` and `deliver_event(message)`, which emit the endpoint's `answer` and `event` signals. I am also adding a `RequestHandler` alias so the constructor signature stays readable.

The request header will probably carry a page token, as the test's "page":"p1" suggests. The window keeps the latest one in `m_page_token`, readable through `page_token()` and set through `note_page()`. The shell then notices when a request comes from another document, for example after a reload. The window only holds the token; the shell's `receive_request` decides what a new token means. I am also exposing `endpoint()` so tests can connect to its signals directly. The shell's create_window, the endpoint class and the `.cpp` all need to move to the new signatures. Tests should pin down three things: each request gets exactly one answer; malformed, deeply nested or lone-surrogate input is read leniently; and answers and events land on their separate signals.